Every unit that can be stored in a file (control strip, parametric EQ, delay, pass filter, EQ gang) parses and checks its block twice: once when a file is vetted and again when it is recalled. Each unit does this with its own copied code, and the copies have drifted. A truncated block reads "its block is incomplete" during vetting but "recalled block is incomplete" during recall, and the gang driver words its refusals differently from the others. I want every unit to refuse a bad block the same way, with the same message, whichever path reads it.

Today each unit's ReadBlock only streams the fields and returns whether the stream stayed Ok. The plausibility checks live apart, in CheckBlock or inline CheckSettings or CheckSwitch calls. CheckData and RecallData each chain the two steps themselves. CheckData writes "its block is incomplete" on a short read. RecallData logs through EW_REPORT_ERROR with GetName(), calls NoteApplyFault, and on a refusal calls ReportRefusedBlock with "the file". The gang driver has no ReadBlock at all and formats its own refusal text. Because the same steps are written out in five places, the wording and the handling have already split apart.

I'll make ReadBlock const and have it return the refusal string. It returns empty when the block is complete and plausible. On a bad stream status it returns Label() followed by ": recalled block is incomplete". Otherwise it returns the result of the unit's checks. CheckData then just assigns that string. RecallData hands it to one shared base-class routine that reports the refusal, notes the apply fault, and tells the caller whether to go on. I prefer that to keeping CheckBlock separate. If read and check stay apart, every caller still has to remember to run both in order, and that duplication is exactly what drifted. The gang driver gets a ReadBlock of its own in the same shape. SyncData's refusals about device records currently pass "the device's records" to ReportRefusedBlock. They move to a dedicated reporter so that the file path and the records path each have one entry point. I still need to check whether anything else calls ReportRefusedBlock or CheckBlock, and update the header declarations.

One visible effect is that vetting now reports a truncated block as "recalled block is incomplete" instead of "its block is incomplete". I accept that for consistency. Tests should cover three cases for each unit. A truncated stream should make CheckData fail with that exact message. The same stream at recall should apply nothing and note a fault. An implausible value, such as a gang byte out of range, should be refused identically on both paths.